When a task fails partway, for example because a read fails or the disk fills, its output files are left half-written. Without their index they do not play, yet they look like results. A failed run should finalise each output so it plays what was converted before the failure. An output that cannot be finalised should be deleted and logged.

Right now run_transcode writes trailers only when the loop ends normally or is stopped. It calls av_write_trailer for each output whose headerWritten is set, then closes every output. If anything throws earlier, run_task goes straight to FreeTaskResources, and the file stays on disk without a trailer. Even on the normal path, a trailer or close that fails leaves a broken file. I want TOutputFile to record two more things. The first is whether the trailer was attempted, so that av_write_trailer is never called twice. The second is whether both the trailer and the close succeeded.

run_task then calls a settling pass when m_errorOccurred is set, before resources are freed. That pass writes any missing trailers and closes the byte streams. It logs at llInfo for each output that was finalised. For any other output it unlinks the file, but only a regular file at absolutePath, and logs at llWarning. Outputs with AVFMT_NOFILE, such as devices or pipes, are skipped. I could have deleted every failed output instead, but keeping what plays is more useful. Tests should pin down two cases. A read error midway leaves a readable, shorter file with the info log. A write that fails under a file size limit deletes the file with the warning.